Today a document can be printed followed by only one extra page painted by the caller, and it can only go to a printer. Some outputs need a document followed by several such pages, still in one job, and the same result saved as a PDF file instead of printed. Please let callers pass any number of trailing pages, and offer the same output written to a PDF file, raising the usual error when the file cannot be written. An empty document should not leave a blank page before the extra pages.

At present PrintDocumentAndPage makes a printer from the context and clones the document so that it can be laid out against that printer. It draws each page of the copy by translating the painter, and then, if lastPage is set, starts a new page when there were document pages and calls lastPage with the page area. Because the painting logic is tied to MakePrinter, there is no way to aim it at a PDF. It also supports exactly one trailing page. An empty document still counts as a page, since QTextDocument reports at least one, so the trailing page would follow a blank sheet.

I am moving the body into an anonymous-namespace helper that takes a QPrinter by reference along with a vector of PagePainter. The print entry point builds its printer with MakePrinter and passes it in. The new PDF entry point sets up a high-resolution QPrinter with PdfFormat, the output file name and the document name. This is better than adding a flag to the print function, because the two front ends share all of the layout code and differ only in how the printer is made. The helper treats an empty copy as having zero pages. A `first` flag makes the first trailing page start without newPage when nothing came before it. Each page painter runs between save and restore, so one page's painter state cannot spill into the next. CheckPrinted still runs at the end, and that is probably what raises the error when the PDF cannot be written, though I should confirm it does this for file output.

The header needs `<vector>` and the renamed declaration. Every caller of PrintDocumentAndPage has to be found and changed to pass a vector. A test should write a PDF and check the page count in three cases: a one-page document with two extra pages gives three pages, an empty document with one extra page gives exactly one page, and an unwritable path raises kv::Error.